In the cheque-print window, the "چاپ" (print) button does not always look like a real button. Under some visual themes it renders flat, like a label, even though it is the window's main action. It should appear as a framed, clearly clickable button in every theme, and clicking it should still print the cheque.

Right now `printButton_` is a `QToolButton`. I set `setAutoRaise(false)` and `ToolButtonTextOnly` on it so it reads as a framed button with text. Whether a tool button actually gets a frame is up to the style, though, so some themes still draw it flat. Adding more tool-button flags won't fix that reliably. A `QPushButton` is the widget every style draws as a framed command button, so I'm switching to one. It takes the text in its constructor and needs neither of those flags. The object name, tooltip, geometry and bold font stay as they are.

The header has to change with it. Both the `printButton_` member and the `printButton()` accessor become `QPushButton*`. The `clicked` connection moves to `&QPushButton::clicked`, and it still runs `printCheque()` through `RunGuarded`. Anything outside this file that holds the accessor's result as a `QToolButton*` probably needs a look. A test should check that `printButton()` is a `QPushButton` named "PrintButton", and that clicking it reaches the print path.